After a language switch at runtime, the Gamma slider label in the Color Management panel keeps its old text, while the panel's title and scene buttons change. Every text the panel shows should follow the operator's chosen language, not only the ones it sets up later.

Right now the ColorManagementDlg constructor sets the gamma slider's label to tr("Gamma") once, while it builds the slider. The retranslate() method sets the window title, the group box title and the scene button texts, but not the slider label. When the language changes, retranslate() probably runs again, and the label misses the update because it was only set in the constructor. The fix is to move the setLabelText call out of the constructor and into retranslate(). I assume retranslate() also runs during construction, so the label still gets its first text, but I need to check that. Moving the call is better than setting the text twice, because it keeps one place that owns each translated string. The other construction-time setup, such as the label size, range and divisor, does not depend on language and stays where it is.

The same kind of bug exists in InputSrcCell. Its Clear and Apply buttons and the tile names in InputSrcSetDlg are fixed at build time, so those get fixed along with this one. A test should install a marking translator and check that the slider's child label, found by its object name, shows the marked "Gamma" text in the ColorManagementDlg context. It should also check that the cell buttons update and then go back to the plain text once the translator is removed.